When the vehicle data's colour config count is larger than the nine sets it actually holds, which can happen with a damaged count in memory, counting the named colour sets should still count only the sets kept. It must never look past them. A test should pin this down.

CountColourConfigNames probably walks the colour configs up to colourConfigCount. It needs a look to confirm whether the loop is clamped to VEHICLE_MAX_COLOUR_CONFIGS. If the count goes past that limit, the walk would run beyond the colourConfigs array into whatever follows it. I want the function to take the smaller of the stored count and the array capacity. I prefer that to trusting the reader to have validated the count, because the value can be wrong in memory without ever passing through the reader.

The existing test already checks that one-letter names count and empty names do not. I will extend it. It sets colourConfigCount to VEHICLE_MAX_COLOUR_CONFIGS plus three and gives every kept set a name, formatted with snprintf into an eight-byte buffer, so the test now needs cstdio. The test then expects exactly 9. That pins both the clamp and the behaviour when every kept set is named.